Writing an XLS document into its compound file currently needs the whole workbook stream in one readable device. A stream built from several parts, such as temporary files, would first have to be copied into one. The compound file should take its stream bytes from the caller, in pieces, without that extra copy.

Today WriteCompoundFile takes a QIODevice plus a size and source. It writes the header, then CopyStream reads the device in chunks through the TSectorWriter and pads the stored size out to whole sectors, and then the allocation tables and the directory follow. The only input it accepts is one seekable-or-readable device. A workbook whose stream comes from several pieces, for example a temporary file's CopyTo plus in-memory records, would need them merged into one device first. I will add an overload that takes the announced size and a callback that writes the bytes straight into `out` and returns how many it wrote. The existing overload becomes a thin wrapper around CopyStream.

I don't want to pass the callback a sector writer, because the pieces already throw their own EReportError against `out`. So padding moves out of CopyStream into WriteCompoundFile and is computed from the bytes actually written. The layout is fixed from streamSize before any bytes are written, so a mismatch would shift every later sector. I'll add a Q_ASSERT that written equals streamSize. An empty stream and one of at least 4096 bytes whose size is an exact multiple of the sector size should get no padding. Tests should check that a stream written in several parts produces the same file as one written in a single copy.